The outbound connect code reaches into the inbound listener module to resolve and parse socket addresses. It calls `inbound::resolve_listen_addr` and `inbound::parse_socket_address`, as though dialing an upstream were a kind of listening. It also works out the failed-connect elapsed time by hand with a duration_cast, when a shared helper for this already exists elsewhere. Outbound connecting should depend only on general networking and utility code, not on the listener. Its behaviour and log fields should stay the same.

Right now `resolve_target` passes `target.text()` straight to `inbound::resolve_listen_addr`. `connect_upstream` uses `inbound::parse_socket_address` for the literal fast path when `resolve` is false. So the outbound file includes `korvu/inbound/listener.hpp` only for address helpers. The DNS helper code does the same through `inbound::resolve_host` and `resolve_listen_addr`. The address parsing and resolution are moving into the network layer as `network::resolve_socket_address` and `network::parse_socket_address`. I'll point every caller there and drop the listener include in favour of `korvu/network/address.hpp`. I'm not adding a thin outbound wrapper over the inbound functions, because that would keep the backwards dependency.

The failure log builds `connect_ms` with a manual `duration_cast` and then a `static_cast<std::uint64_t>`. The tests already use an elapsed helper, `elapsed_ms(start, now)`, which returns 0 when the clock reads earlier than the start and truncates to whole milliseconds. That helper is now at the top level as `korvu::elapsed_ms` in `korvu/elapsed.hpp` rather than under transport. I'll call `elapsed_ms(connect_start)` and assume a one-argument form that reads the clock itself. I should probably check that its clock matches the `Clock` that `connect_start` comes from. The field name `connect_ms` and the error message stay as they are.

The existing tests should pin this down. The ListenAddress tests need to call `network::resolve_socket_address` and get the same endpoints and the same refusal messages. The elapsed test needs to use `korvu::elapsed_ms`. The outbound literal path and the resolve path should keep their behaviour.